Prompts that show names or paths lose the blanks as written: leading blanks and runs of blanks like "A  B" collapse in the rich-text label. Entry dialogs also trim their prompt in a way that drops line handling. Prompts should keep blanks as written, and entry prompts should trim only the outer ends.

Today PromptTextToHtml splits the source at PromptLineBreak matches, HTML-escapes each piece and joins the pieces with "<BR>". Qt rich text collapses whitespace, so a leading "  " or "A  B" shows as a single blank, or as none at all. The entry dialog calls prompt.trimmed() on the already-converted prompt instead of converting the raw text itself. My fix is to collect the lines first. After escaping, any blank that starts a line or follows another blank becomes "&nbsp;". A lone blank between words stays a normal space, so wrapping still works. I prefer this to wrapping everything in pre-formatted text, which would stop long prompts from wrapping.

For the entry dialog I add a trimmed parameter, defaulting to false. It strips characters up to blank, by code unit, from the start of the first line and the end of the last line. Interior lines keep their indent, and the line breaks stay. ShowInputDialog then calls PromptTextToHtml(request.Text, true). Tests should cover a warning that keeps its leading "&nbsp;&nbsp;", a prompt with "A  B", a multi-line case trimmed only at its outer ends for Eingabe, and a progress text that keeps its blanks.